Analysing a night's frames today loads every file in full, pixels included, although most exposures fall between focus runs and only their header keys are ever consulted. On a night of large frames that means reading most of the bytes for nothing. We need a way to load a frame's header alone: the same keys, the same acceptance or rejection with the same message as a full load, and no pixel matrix. The night analysis can then read headers first and read pixels only for the runs it measures.

TPlaca::LeerFits currently does everything in one pass. It checks that the path is a regular file and reads 2880-byte header records up to END, throwing ErrorConversion if there are too many records and ErrorIncompleto if a record is short. It then validates SIMPLE, NAXIS, BITPIX, BSCALE, BZERO and the axis bounds, and finally reads the data. To offer a header-only load I'll pull the record reading and the format validation out into helpers inside an anonymous namespace. Then LeerFits and a new LeerSoloCabecera share them, and their verdicts cannot drift apart. A separate, lighter parser would be tempting but would invite exactly that divergence. The header-only path stops after validation. It must not demand that the data follow, must leave the pixel matrix empty, and Ancho() should report 0.

Other code has to follow. CargarFoto and RecorrerFotos get a soloCabecera flag that defaults to false so existing callers keep their behaviour. AnalizarNoche can then read headers first. Because frames between runs are no longer measured, the per-run count of frames written out should probably be the number actually measured rather than the stretch's frame count. I'll still have to check how the measured runs get their pixels.

The tests should pin down several things. Every parameterised rejection case must fail the header-only load with the same Mensaje, and every accepted case must pass it. For accepted cases Mensaje must keep its prior value, which this fixture seems to set to "UTPlaca BETA". The header-only load must take a 16000×16000 header both with no data after it and with one record of data, and must return FOCUSPOS. This must hold even after an earlier full load, so the shared Imagen has to come out empty. A header truncated at 2000 bytes must still throw ErrorIncompleto.